The display decoder can only report what it did as a list of description strings for a whole piece of input, plus a single "did anything change" for all of it. When one read holds many commands, such as a flood of thousands of form feeds, the caller cannot tell which command changed the display or see the state right after each one. It also has to collect every description before it can summarise. Callers need to hear of each command as it completes, with its description and whether it changed what the display shows. The existing list-based way of feeding bytes must keep working.

Today `DisplayDecoder::Feed` walks the bytes through `Take`, and every completed command calls `Note`, which appends a string to the optional `done` vector. `Feed` compares the state before and after the whole piece and returns that one flag. A caller that receives "Clear", "Lamp Price" and "Show \"12.50\"" in one read learns that something changed, but not which of them did. It also cannot look at `State()` between them, and for a flood it gets a vector with one string per command before it can do anything.

I want a per-command callback instead, a `CommandSink` taking the description and a `changed` flag, with `State()` already showing the new state when it is called. I keep the vector overload as a thin wrapper that emplaces each description, so callers and tests that pass `done` behave as before. I also considered a vector of description-and-flag pairs, but that still gathers everything up front, and a caller summarising a flood probably only wants to count past the first few. A callback lets it do that without storing anything.

To get `changed`, I keep `m_told`, the state as the sink last heard of it. `Feed` sets it to the current state on entry, and `Completed` compares `m_state` with `m_told` once per command and updates it only when they differ. Comparing per command rather than per byte keeps a flood of text bytes cheap. The sink is held as a pointer in `m_sink`, set for the duration of `Feed` and reset to null afterwards, so `Take` and `EndText` no longer carry a `done` parameter. `Completed` also checks that the `std::function` is non-empty before calling it, because a default-constructed sink is legal.

`EndText` needs care. It currently notes "Scroll" before `scrollText` is moved in, and notes "Show" before the phase returns to Idle. With a sink that may read `State()`, the call has to come last. So I build the description from the laid-out cells first, while `laidOut` is still intact, then finish the state, clear `m_text`, reset the phase, and only then call `Completed`. Everywhere else `Completed` simply replaces `Note` in the same spot, after the state is set.

Some edge cases. A command that leaves the state as it was, such as a second Clear or "Lamps dark" with no lamp lit, is still reported, with `changed` false. A command broken by an interrupting byte reports nothing, and the byte is re-read from Idle as before. Because `m_told` resets on each `Feed`, the first command of a piece compares against the state at the start of that piece. The overall return value of `Feed` keeps its meaning. The header needs `<functional>`, the new overload and type, the `Completed` declaration and the two members. The window's log, which apparently now condenses a flood into one entry naming a few commands and counting the rest, is the likely consumer, but its code still needs a look.

Tests should feed several commands in one piece and check the sink is called once per command, in order, with correct `changed` flags. A repeated Clear should report false. Inside the sink, `State()` should show `Mode::Scrolling` and the scroll text for a Scroll command. A text cut off at `kMaxTextBytes` should still report exactly one Show. The vector overload should still produce the same descriptions as before.